Several rough edges in the main window. On a small screen or with a high scale factor, the window opens bigger than the screen. The configuration tree pane opens too narrow, so deep command names like "Preset Multiple Registers" get cut off. Hiding a pane from the View menu and showing it again loses the width or height the user gave it. Opening a project saved under the other UI language shows its values blank, with no explanation. The window should fit the screen, the pane should show names whole and remember its size, and the user should be told to restart with `tqv580 --lang en` or `--lang zh`.

Today the constructor of CMainFrame calls resize(1034, 640) and nothing else. On a laptop panel at 150% scaling, or any screen whose available geometry is smaller than that, the frame hangs off the edge. The simplest fix that keeps the intended default is to bound the size by the primary screen's availableGeometry right after the resize. I guard against primaryScreen() returning null, because headless or odd platforms may report no screen. A test can compare the frame's size with QSize(1034, 640).boundedTo(the available size), so it holds on any test machine.

In createPanes the tree pane is given a hard 200 pixels. That is a fixed number and breaks as soon as the font is larger. I would rather compute the width than raise the constant. The longest labels are the Modbus function names three levels down. So I measure functionName for the codes 1, 2, 3, 4, 5, 6, 15 and 16 with the tree's fontMetrics, take the widest, and add three indentations, the icon width, both frame widths and a small margin. I keep 200 as the floor, so a small font never shrinks the pane below today's default. I include the ConfigTree header for functionName. The codes list has to stay in step with the functions the tree shows, and that is worth a look. The view side adds a tooltip with the full label on each tree item, which covers a pane the user narrows by hand.

The View toggles currently just flip setVisible. Qt's dock layout does not reliably restore a hidden dock's size on show, so the pane comes back at whatever the layout decides. I store the width (for the tree) or height (for the prompt pane) in a dynamic property on the pane before hiding it. After showing it again I call resizeDocks with that value. For this the loop needs the orientation too, so the pairs become tuples, and the lambda captures this for resizeDocks. If the pane is shown again before it was ever hidden, the property is invalid and I skip the resize. The check-mark sync through visibilityChanged stays as it is. A test resizes the tree pane to 333, toggles the tree off and on, and expects the same width back.

The language problem is the larger one. Enumerated values are stored as their display text, so a project saved in English, opened under Chinese, matches nothing and looks empty. There is probably no way to translate it in place. So after a successful open I ask foreignProjectLanguage from ProjectLanguage.h about the view's store. If it names a language, I report it through showError with MsgForeignLanguageProject. That text carries four %s slots: the project's language, the current one, the project's language again, and the option value "en" or "zh". The language names come from the new LanguageName strings, so the Chinese message says 英文 rather than "English".

I also restructure openProject so the failure path returns false early, and the warning only runs on a project that actually loaded. The open still returns true in the foreign case, since the file is valid. I only warn; I do not refuse.

For tests, a GUI test saves an English project, switches to Chinese, and opens it. The message box should contain 英文 and "tqv580 --lang en". Reopening under English must show no dialog.